System.showSettings does nothing today: the settings panel never appears. Camera and Microphone have no real muted state or permission flow, and the host's Settings command is unavailable. The settings panel for the movie's site should open on the requested tab, its answers should reach the player, and capture sources should learn whether they are muted. This lets movies ask for and respect the user's privacy choices.

The host services interface in this header has only sharedObjectStorage for privacy-related matters. Script natives for showSettings, Camera and Microphone are placeholders with empty natives tables. CorePlayer reports settingsAvailable as always false. The script side needs a way to reach the player for four things. It must open the panel on a tab from 0 to 3, where any other number keeps the last tab. It must tell whether a root timeline is the panel's own movie, so only that movie may answer. It must pass the panel's answer through as a ScriptValue in and a ScriptValue out. It must ask whether a Camera or Microphone source for a movie URL starts muted.

I am adding these as virtual hooks on PlayerServices with inert defaults: no panel, no answer, and capture sources muted. The defaults keep other implementers and tests working without a privacy store. Muted is the conservative default when nobody grants access. Later changes reach the source through its onStatus, so the hook takes the ScriptObject itself. I need ScriptValue.h here and a forward declaration of ScriptObject. CorePlayer overrides these hooks through a PrivacySettings store. Tests should check the default muted answer, that only the panel level is recognised as the panel, and how tabs outside 0 to 3 are handled.